Creating a table file always empties whatever already stands at that name. There is no way to ask for a file only if the name is still free, so another program that takes the name at the same moment can have its file wiped. Deleting a file also hides why it failed: a file that cannot be opened or unlinked looks the same as one that is missing. I want creation that refuses, with a clear "already exists" error, when anything stands at the name, and failed deletions that report the system's reason.

Today `create_disk` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, takes the lock and then empties the file. It has no notion of "only if new". The memory side does `memory_files()[path]`, which quietly inserts the entry. In `remove_storage`, any failure of the read-only open returns false, and the result of `unlink` is just turned into a bool. A permissions fault or a folder in the file's place therefore reads as "there was no such file", and the caller cannot tell the user anything useful.

For new-only creation I could check `storage_exists` and then create, but that leaves a window in which someone else takes the name. Adding `O_EXCL` makes the check and the creation a single step. It also fails with EEXIST on a dangling symlink, and the header should say so. I turn that case into a new `Exists` error that carries EEXIST, and I take it through an enum parameter that defaults to `replace`, so every present caller keeps its behaviour. On the memory side I have to look with `count` before `operator[]`, or the lookup itself creates the entry. The table layer then gets a create-new-and-use path. If writing the header or opening the table fails, it removes the half-made file, and if someone already holds it by then, it leaves it alone.

That cleanup, and the log deletion the user sees, both need `remove_storage` to be honest. ENOENT from the open stays false, and any other open failure throws `os_fault` with the system's reason. The lock is still taken before the unlink, so a file a table holds stays. ENOENT from `unlink` means someone removed the file first, so it counts as false; anything else throws. The deletion tests probably expect the `strerror` text for a folder in the file's place and for a folder of mode 555.

A race can't be staged reliably, so I add a test seam: a hook that runs once, with the path, just before the next disk create. It is cleared with `std::exchange` before it is called, so it fires only once. The tests should check that a file planted by the hook leads to `Exists` with its contents untouched, and that a memory name behaves the same way. They should also check that a missing file removes as false and that a file that cannot be deleted throws with its reason.